Protocol drivers each register themselves from their own source file with a self-registration macro and a hard-coded index, such as 13 for the KD6 driver. I want one place that lists every protocol and its index, so that a driver cannot silently go missing from the build or take an index that is already used.

Today this file ends with PT_REGISTER_PROTOCOL(13, CPtKD6). That macro probably relies on a static object's constructor running before the registry is used. That is fragile: a linker can drop an object file that nothing references, initialisation order is not fixed, and the index numbers end up spread across many files where duplicates are hard to see. I will replace the macro with a plain factory function that returns the driver from new (std::nothrow). A central table can then call it by name, and a missing driver becomes a link error. The caller has to handle a null result. Index 13 no longer appears in this file, so the central table must carry it, and that table still needs a look. The include moves from the registry header to the factories header. Every other driver (MP200, VRX_2101, NEOSSRX-1 and the rest) gets the same treatment.

While I am in here, I will make kCommands constexpr so that it can be passed as a template argument to pttable::Find. That replaces the runtime FindRow helper and lets the table be handled at compile time. SetCmd's behaviour must not change. A matched row writes the three axis bytes at frame offsets 2 to 4 and uses the row's focus flag. An unmatched code leaves the previous axis bytes in place and sets focus to 0. Tests should check that index 13 builds a KD6 driver, and that a known code and an unknown code each produce the same frame bytes as before.